The setup dialog's default module services record every batch-control mode change into a global vector that exists only so one test can inspect it. Production code shouldn't carry test bookkeeping. The default activateComm should do nothing, and the test should still verify that batch modes pass through disable.

Today DefaultModuleServices_SetupDialog's activateComm pushes each kind onto CommModes_SetupDialog. That global is declared extern in the setup dialog header next to the services. BatchModesGoThroughDisable then compares it against {1, 0, 2}. So the shipped default keeps growing a vector for the life of the program just to serve that test. Now that batch control is getting a real home in the program, probably reached through activateComm, the default should be a plain no-op like its neighbours. I'll delete the global and its declaration.

The test keeps the record itself. A file-level vector sits in the test file, and the test clears it first so earlier tests leave nothing behind. It sets ModuleServices_SetupDialog.activateComm to a captureless lambda that appends to it. The lambda has to be captureless to fit the services member. It also has to be set before Open(), so the opening 1 is caught. The expectation stays {1, 0, 2}. The fixture probably restores the services between tests, but that still needs a check.